Four things go wrong around groups and the data files. Orvane.dat and Orvane.nfo are deleted before being rewritten, so a failed write loses them without any message. A chart or explorer left open shows the old group after a group switch. Picking satellites from the list drops those the current elements file lacks for now. Enabling a group forces the Group menu visible even on a first run. Wanted: data files replaced whole or kept and reported, with Orvane.dat still read-only. A group switch closes the explorer and redraws an open chart for the new group. Temporarily absent satellites keep their place. The settings file alone decides what the Group menu shows.

Today `WriteDataFile` makes the target writable, removes it, calls `base::WriteRawLines` and only then makes it read-only again if asked. If the write fails, the function just returns. The old file is already gone and the user is never told. I want the new content written to a temporary file beside the target and then put in place, with the mode passed in: read-only for Orvane.dat, `base::kDefaultFileMode` otherwise. A failure then leaves the previous file untouched. I am not patching the remove-then-write order in place, because any order that deletes first still has a window where nothing is on disk. The temporary name depends on which file it is: Orvane.~da for the radio data and Orvane.~fo for anything else, which today means the notes file. On failure the error is `msg::CantCreateRadioData()` or `msg::NotesFileError()`, so those catalogue entries have to exist in the messages code.

`SelectGroup` stops the timer, clears the edits and hides `PanelExplorer`. It does nothing about `form24h_`, so a visible 24-hour chart keeps drawing the previous group. Hiding the panel also is not a full close, so tracking and the date and print windows can outlive it. I will note whether the chart is visible, close it, and call `explorer_->CloseExplorer()` when `explorer_->IsOpen()`. At the end of the switch I reopen the chart by calling `RefreshSearchContext()` and then `form24h_->SpeedButton24hClick()`, but only if it was open and the settings panel is not showing. When the settings panel is up there is no valid location context, so redrawing there would be wrong.

In `ListBoxSatellitesMouseUp` an accepted selection overwrites `SelectedNames` and `SelectedNumbers` outright. A selected number whose name is empty stands for a satellite the refreshed elements file lacks for now, and it is lost the moment the user clicks in the list. `RebuildSelection` is being taught to keep such numbers after the present ones. A matching `ApplyListSelection` keeps them too: unless the user chose them again, they go into whatever slots remain after the chosen names, and any that do not fit are dropped. The comparison should go through `SameNumber` so formatting differences do not duplicate an entry.

`SetGroupMenuEntry` currently makes the entry and the whole Group menu visible whenever a group is enabled. That overrides the settings file and shows the menu on a first run. I will leave visibility to whatever the settings file defined and only set the enabled and checked states here. I still need to check that the settings loader does set visibility for the groups it defines. The includes for the chart form and the explorer panel are needed for the new calls.

Tests should pin down several things. After start, rewritten data files hold the updated headers and no error dialog appears. Orvane.dat is still read-only on disk afterwards. A failed write leaves the old content and raises the matching error. Switching groups with the chart open redraws it for the new group. A number missing from the elements file survives a list selection that does not include it.